Two clone preferences are forgotten when the program closes. The write confirmation is gaining a check box that asks to read the radio's memory back after writing and compare it. The new Clone > Write to Several Radios window also lets the user add network adapters (HOST:PORT) to its list of links. Both choices should persist between sessions. Settings files from older versions, which lack them, should still load cleanly and use the defaults.

The environment class loads and saves its settings in named groups: Global, Recent File List, View Option, Window Position and others. applyDefaults resets every field first. Some groups, such as Window Position, are read through readInt, and a missing value there is treated as a fault. The header will gain two fields, verifyWrite and fleetAdapters. The write confirmation uses verifyWrite to seed its check box, and the fleet window reads fleetAdapters to build its list of links. Neither field is stored yet.

I'll give them their own "Clone Option" group rather than putting them under View Option. They are clone behaviour, not display settings. In applyDefaults, verifyWrite becomes false and fleetAdapters is cleared. In load I read them with plain value calls and defaults: "Verify Write" as an int, defaulting to 0, where any nonzero value means true. I won't use readInt, because settings written by older versions have no such keys, and that is not an error. I'll add a comment saying so. The adapters go in as one string joined by spaces and come back through split with SkipEmptyParts, so an empty or missing value gives an empty list. The fleet code later drops any entry whose port does not parse or falls outside 1–65535, so I don't validate entries here. save writes the group right after the View Option group closes, storing the flag as 1 or 0 to match the other flags.

A test should check a round trip of both values. It should also check that a settings file without the group loads successfully with verifyWrite false and an empty adapter list.